The draw command only reproduces the window's own pictures. Trees given by edges always sit on the window's start-up circle. Molecules are snapped to the window's grid. Trees are capped at the window's small size. Scale is only a multiple of the window picture. That is fine for checking what the window shows, but not for figures in a paper. I want draw to make publication pictures. Trees given by edges should be laid out the way a chemist draws a carbon skeleton, with the circle still available on request. Larger trees should be accepted. The user should control the background, vertex numbers, a caption and the exact width and height. Bad choices should get clear refusals.

Today ParseDrawTree builds a DrawRequest in two ways. For a SMILES string it reads the molecule with a computed depiction and turns that depiction into grid positions through GridLayout. For a tree given by edges it leaves the positions empty, so the tree lands on the circle. Both paths call DrawingRefusal on the vertex count, which is what keeps draw at the window's size. ParseDraw then stores type, kind and scale straight on the request. The shape of the request is tied to DrawnPictureBytes and to how the window paints, and that is the root of the limits.

I'll stop snapping to the grid in parsing. For a molecule I'll keep RDKit's depiction points as plain plane points in request.depiction. Choosing where vertices stand moves to run time: the circle if asked for, otherwise the depiction, otherwise a skeleton layout. Parsing can't know the layout choice until the options are read, and the run is where RDKit is available anyway. Both DrawingRefusal calls go, since they enforced the window's cap. The new help text says up to 128 vertices, so I still need to check where ParseVertexCount or ParseTree enforces that bound, so that the SMILES path, which no longer passes through any size check here, doesn't lose a limit.

Everything about how the picture looks, except the layout, goes into a PaperPictureRequest on the request: kind, scale, type, background, width, height and options. The choice options, layout and background, share one helper. It matches words ignoring case, and on failure it names every allowed word and quotes what was typed, following the existing --scale refusal style. I considered two separate hand-written parsers, but one template over a word table keeps the messages uniform. --width and --height go through a side parser that accepts 1 to kLargestPictureSide, which is 10000. It reuses ReadCount, so non-numbers, zero and oversize values all get the same message. --no-numbers turns off picture.options.numbers, and --caption is copied as given.

Order matters in ParseDraw. The look options are parsed after scale and before output. The output suffix now sets picture.kind instead of request.kind. The matrix type is copied into picture.type only when preview is off, so a preview leaves it empty and the tree is drawn alone. This replaces the optional the run used to build itself. The NotATree path for SMILES still returns early with no depiction, because the run refuses it before anything is laid out. A molecule with --layout circle simply ignores its depiction at run time.

Other pieces move with this. DrawRequest loses positions, kind and scale and gains depiction, layout and picture. RunDraw lays out vertices and calls PaperPictureBytes. The help table describes the new options, and the grid_layout include leaves this file.

Tests should cover a number of cases:
- An unknown --background gets the full refusal text listing white, none and window.
- Mixed-case layout words are accepted.
- Width 0 and 10001 are refused and 10000 is accepted, with the same check for height.
- --no-numbers clears the numbers flag, and a caption is carried through.
- --preview leaves picture.type empty, while a matrix run carries the chosen type.
- The output suffix sets picture.kind.
- A SMILES request stores one depiction point per atom.
- Edge trees and molecules above the old window size are no longer refused at parse time.